Relabelling the folder tree is slower than it needs to be because every item's label is assembled from several freshly allocated strings: the display name, the grouped number, and the finished label. On large trees, and when every label is refreshed, this churn adds up. Labels should be built into buffers that are reused from one item to the next, so a label costs no allocation of its own. The visible text must not change: the same grouping and separators, the same truncated long separators, the same plain-digit fallback, and the same trailing '+'.

Today `FormatSizeLabel` calls `FormatGroupedNumber`, which returns a heap `CDynString`. It appends "+" when the size is `kLargestSize`, then formats a second `CDynString` through the unit's `labelFormat`. `UpdateItemLabel` also builds a third string for the name through `ForName`. Every item pays for all of these, and `UpdateAllLabels` repeats that across the whole tree.

I want an appending path at every layer: digit grouping, number formatting, the locale, the display name, and the size label. Each one writes into a caller's `std::string`. A small object holding a name buffer and a label buffer serves every item in a pass. The returning functions stay as thin wrappers over the appending ones.

The label format can't go through printf anymore, because the name arrives as a `string_view`. So I walk `labelFormat` myself: the first `%s` becomes the name, and the second becomes the grouped number followed by any '+'.

Locales are the subtle part. A platform locale may override only `FormatDigits`. The appending hook therefore needs a default that falls back to it, so the two paths can never disagree.

The tests should pin down that appending never clears what is already in the output. Each check starts the string with "(" and compares the rest.

For grouping, every existing digit case should give identical text both ways. For whole numbers, one helper should check both paths together and assert they match, covering:
- zero;
- `UINT64_MAX` with commas;
- a separator that keeps only its first seven bytes ("1ABCDEFG000");
- a locale that formats nothing and so leaves the plain "9216";
- a locale that overrides only `FormatDigits` with groups of two and "-", which should give "1-23-45" through the appending path as well.